When a table editor's OK reads its grid (points, lines, cohesion reference line, sheet pile intensities, partial factors), a cell whose text holds no number quietly takes the model's current value for that slot. OK already refuses such cells, so this fallback only threads the model's values through every reader, and the partial-factor export mixes them in too. The grid alone should decide what is read. A cell with no number should count as empty, so a row or factor that cannot be read is left out or defaulted rather than patched from old data.

Today every grid reader carries a "kept" copy of the model. ReadCellPair takes a CellPair of fallbacks and, once both cells are non-empty, calls TypedNumberOr so an unparsable cell falls back to the kept value. CollectDistinctPairs needs a ModelColumns of two spans just to feed that fallback row by row. FactorsFromRows takes a PartialFactorsRecord for the same reason. In this file LineRow starts from a copy of LineTable[i] and uses TypedIntegerOr against its Kind, P1 and P2. All of this exists for a case the dialogs already rule out, because OK refuses a cell that holds text but no number before anything is read. So the fallback is dead weight, and it ties the readers to the model's layout. The cohesion store even had to take a reference to cm.CohesionRefLine up front to pass its X and Y columns in.

I'll have the readers depend on the grid alone, with a simpler rule: a cell that yields no number counts as empty. ReadCellPair becomes two TypedNumber calls, returning nothing if either fails. That covers the empty case too, since an empty string yields no number, which I should confirm in TypedNumber and TypedInteger. CollectDistinctPairs and FactorsFromRows lose their kept parameter, and ModelColumns goes away. For lines, rather than building a whole LineRecord from a kept copy, I'll write LineRowKind, which returns the kind, or kLineFree, and fills p1 and p2 through out-parameters. StoreLine already stores only the kind when the row is free, so the ends matter only for a held line. I could keep the record-returning shape and just drop the kept copy, but then the free case would carry meaningless ends. Returning the kind makes it clear what decides whether the rest is stored.

The edge cases stay as they were where the grid is valid. The kind must lie in 0..kLineResidualWater and both ends must pass IsPointSlot, or the row is free. The ends are still swapped so P1 is the smaller. Pairs still dedupe within kSameRowTolerance, and factors still default to 1.0. Full-width digits still read as half-width, provided TypedNumber keeps the normalisation TypedNumberOr had, which I should check. The one place where the refusal might not cover things is ExportPartialFactors, which reads the grid for a save. I need to look at whether that path validates first. If it doesn't, a bad cell now exports as 1.0 instead of the model's factor, which is arguably the more honest result.

Every caller must change with this. That means ReadPointRows, which drops the PointTable X/Y fallback, StoreCohesionRows, CleanPileRows (no more SheetPileSettings columns), StoreFactorRows and the export. The header comments on CellPair, CollectDistinctPairs and FactorsFromRows need rewording so they say a non-number cell counts as empty. In StoreCohesionRows the reference to the model line can move down to where it is first written.

Tests should pin down a few things. A pair row with one non-numeric cell is skipped by CollectDistinctPairs, whatever the model holds. A factor cell with no number gives 1.0. A line row whose kind is text, out of range, or whose end is not a point slot is stored as kLineFree and leaves P1/P2 untouched. A valid line with ends given high-then-low is stored swapped. The results should also not depend on the model's prior values, so the same grid gives the same output from two different starting models.